ReadPhotoFacts sets up the library's EXIF handle, XMP texts and error string at its very top. That happens even for TIFF-based files whose plain dates are read from their own directories. These objects should exist only on the path that calls the library, so the function reads in the order it runs.

Right now ReadPhotoFacts clears facts and then declares an ExifHandle, a TagTexts and an error string. Only after that does it try the TIFF directory reader, which the comment says answers plain dates for TIFF-based files and leaves the rest to the library. The block before ReadPhotoTags probably returns early when those directories answer. In that case the three objects are built and never used, and a reader has to look further down to see what they are for. They belong with ReadPhotoTags, under the comment explaining why one read serves both EXIF and XMP.

I'll just move the three declarations to sit right before ReadPhotoTags. I could pull the library half into its own helper, but that is more churn than this needs. The facts reset stays first, so every path still starts from an empty PhotoFacts. Nothing earlier refers to exif, xmp or error, but I still need to check that before moving them. Behaviour should not change, so existing tests should pass as they are. Two things are worth pinning down: a TIFF with plain dates still gives the same facts, and a JPEG still gets its position and time through the library read.